The hostile-peer tests assume the game log's file name is always the relative form "Logs/<name>". They fail, or check the wrong place, as soon as the program names the log with a full path. The tests should accept the log file however the program names it, absolute or relative to the program's folder. They must still prove that a hostile opponent name cannot put the log anywhere but inside the table's Logs folder.

Today the opponent-name case in the HostilePeer test checks that `fs::path(tw.LogFileName).parent_path()` equals the literal "Logs". It then finds the file through `platform::resolve(tw.folder(), tw.LogFileName)`. The loop's final check resolves the same way before calling `Inside`. That bakes in one spelling of the name. Once `LogFileName` may be absolute, the parent-path comparison becomes meaningless. It probably also makes the resolve step redundant. The player-info test and the fuzzer need the same adjustment; they probably should compare against `LogsFolder(tw)` and build the path inline. I'll drop the string check on the parent. What matters is where the file really lands, and the existing comparison of `fs::canonical(file).parent_path()` against `canonical(tw.folder() / "Logs")` already covers that.

In place of `platform::resolve`, I'll add a small local helper. It takes the name as is when it is absolute and otherwise joins it to `tw.folder()`. This spells out the program's own rule in the test instead of leaning on a platform helper whose behaviour with absolute names would still need a look. Both call sites use the helper, so the rule is stated once in the file. The existence check becomes an ASSERT. If the file is missing, `fs::canonical` would throw and hide the real failure behind an exception. The test should still pin three things: the opponent name "../../Ev:e/x" is taken verbatim, the log file exists, and its canonical parent is the table's Logs folder.